Today, binding a thread's work to a key arrival simply replaces any binding already in place. An inner call naming another arrival can therefore let work bound to one key reach a newly plugged key. Bindings should nest, and the header should say so.

The header's comment on BindArrival says it binds the calling thread's work on the slot to an arrival, with 0 ending the binding, and returns the binding it replaces. That is plain replacement. Outer work, such as a bank export or a PKCS#11 session's call, can be bound to one arrival. If an inner call then binds another arrival, it would switch the thread to whatever key is in the slot now. A second arrival can only be a key plugged in since, so the inner call should fail as a lost connection, as the outer work's connections do.

So I am documenting nesting. A thread bound to one arrival stays bound to it when asked for another, and BindArrival returns that kept arrival. 0 still ends the binding. I am also adding a paragraph near the handle-generation notes. The KAVROT_PARAM_BIND_ARRIVAL description has to say the same. The implementation probably needs to match. A test should bind A, request B, and check that A comes back and that a call fails with the no-connection error.